Type names across the codebase mix Italian and English. For example, the Qt download class and its interface are still called by Italian names. We want type names in English so the code reads consistently for everyone who maintains it. Behaviour must stay exactly the same.

In this header, QtScaricatore derives from QObject and from the download seam Scaricatore. Its constructor takes a timeout, defaulting to kTimeoutVersioneMs, a size limit, defaulting to kMassimoFileVersione, and a parent. The interface lives in the version-check header and is being renamed to Downloader, alongside VersioneLocale becoming LocalVersion. The Qt class has to follow, becoming QtDownloader with a matching destructor. Both base classes are kept, and so are the Q_OBJECT macro, the constructor defaults and the Scarica override. Only type names change. Method names like Scarica and member names like scaricatore_ stay Italian, which keeps the sweep small and mechanical.

Everything that names the type has to change with it. That includes the implementation file, probably the moc output picked up by the build, and main, where the scaricatore local is declared. The test fake ScaricatoreFinto now derives from Downloader. No new test is needed. Building cleanly and passing the existing version tests confirms that nothing changed beyond spelling.